The extended-precision number code does not build with every standard library we ship against. In particular, the Emscripten toolchain lacks the standard bit-cast facility this file relies on to convert between double and raw bits. I want the web build to compile and to give exactly the same results as the native builds, with no change to any value. While touching the file, ordered comparison of two non-NaN values should also be cheaper, since it sits inside hot loops. It must still agree bit for bit with what the x87 unit does.

The file converts between double and raw bits in two places: the `Extended(double)` constructor and `operator double()`. Both use `std::bit_cast`, and that is what breaks on Emscripten's library. A pair of small local helpers built on `std::memcpy` into a `std::uint64_t` (and back) does the same job, is well defined, and compiles to the same move everywhere. I need `<cstring>` for that. I'll probably keep `<bit>`, but I should check whether anything else in the file still uses it before deciding.

`CompareOrdered` returns the sign of a − b for non-NaN values. Today it goes through `Unpack` on both operands. It ranks the kinds Zero, Finite and Infinite, and for finite values it falls back to `MagnitudeBelow` in both directions. That is a lot of work for a comparison. The encodings the arithmetic produces already order by magnitude as the pair (exponent field, significand): subnormals have field 0 and sit below every normal, and infinity has field 0x7FFF, above every finite value. So I can compare the masked exponent fields first and then the significands directly.

This depends on an invariant I'm about to document on `FromBits`: a normal value has the integer bit set, and a subnormal has a zero exponent field. Pseudo-denormals and unnormals would order wrongly under the raw comparison, so the header needs to state that only arithmetic-produced encodings are meant. I'd rather state that contract than keep `Unpack` in the comparison to tolerate encodings nothing creates.

Several edge cases need care. Zeros of either sign must compare equal, so I detect "field 0 and significand 0" for both operands and return 0 before looking at the sign bit. After that, if the signs differ, the negative operand is smaller. This is correct even when only one side is zero, because a nonzero value is never equal to a zero. When the signs match, the magnitude result is flipped for negatives. Two equal infinities give magnitude 0. A zero against a subnormal of the same sign works because the significands differ. NaNs stay outside the precondition, as before.

The tests should compare this against native long double comparisons over random operands. Those operands should deliberately include signed zeros, subnormals, the smallest normals, infinities and values with equal exponents but different significands. The double round trip through the new helpers should stay bit-identical to the native conversion. The differential conversion test already checks from-double and to-double; I'll make sure it still passes unchanged.